The check for whether a formula calls one of a set of functions is copied, with its own lowercasing helper, into both the CLI session and the engine facade. The two copies can drift apart and neither is tested. There should be one shared, tested version in the common text utilities.

Today the session's addin_cells and EngineFacade::summarize each have a private calls_any, plus its own ascii_lower and name_char. The rule is the same in both. The formula is lowercased, each name is searched for, and a match counts only if the character before it is not alphanumeric, "_" or ".", and the match is directly followed by "(". I'll move this into the text namespace next to append_utf8. It will use the existing text::lower for the lowercasing, and name_char becomes a local lambda. The header needs a declaration, a comment saying the names must already be lower case, and <vector>. The text source needs <cctype>, which the two callers no longer need.

Both callers drop their copies and call text::calls_any. They also switch from ascii_lower to text::lower, which I'm assuming behaves the same way for ASCII. A test should pin down that:
- mixed-case calls match;
- a longer name ending in the target does not match;
- a dotted prefix blocks the match;
- a bare name with no "(" does not match;
- a longer name that starts with the target (sma_2) does not match;
- a real call later in the formula still counts after an earlier false hit.